When the log database is opened while its file or disk is read-only, saving a QSO is refused, and it stays refused even after the file becomes writable again. Only a restart lets it save. Once the file can be written, a retried save (add, edit or delete) should just work. The open windows should keep their place in the record set.

Today, if SQLite opens the file read-only because it was write-protected, the connection stays read-only for its whole life. In Cursor, addNew, beginEdit and deleteRecord call requireOpen and then requireWritable, and that check keeps failing after the user clears the protection. So the save message tells the user to remove the read-only flag and try again, but trying again does nothing. I want each write entry point in Cursor to first ask the connection to regain write access, before requireWritable runs. The same goes for Database::execute and beginTrans. Checking once per attempt is cheap, and it means nothing has to watch the file.

The connection does the real work. It only acts when there is a handle, no suspend, no open transaction, and a read-only main database. It opens a fresh handle, keeps it only if that handle is writable, and otherwise stays quiet. Then it swaps the handle through suspend and resume, so record sets keep their state. The test should remount a small disk read-only, check the Italian message, and make the edit stay in the form. After making the disk writable, the second insert should store the row, and cmPrevious should still move within the window's record set.